Each test that needs the fake llama-completion program sets up the data folder's llama.cpp/build/bin directory and symlinks the program there on its own. Several tests and the screenshot tool repeat this, and some ignore failures. I want one shared way to put a program where the installers place it, with failures caught.

In TestChatScreen::initTestCase the code builds the path dataDir() + "/llama.cpp/build/bin", calls QDir().mkpath without checking the result, and only checks the QFile::link call. The same three lines appear in the shell test, the engine harness, the Turn helper, the real-llama test and the screenshots tool, and they do not all check them the same way. Some check nothing at all. If the mkpath fails here, the link fails with no clear cause. If the install location ever changes, every copy has to change with it. The fix is to give TempHome an installProgram(path) that makes the folder and the link and returns whether both worked. Each caller then wraps it in QVERIFY where it can.

I prefer a TempHome method over a free helper. TempHome already owns dataDir and writeFile, so it is the natural home for "put the program in the data folder." Here I replace the three lines with QVERIFY(m_home->installProgram(FAKE_LLAMA_COMPLETION)). The rest of initTestCase stays the same. The test for this is simple: the engine still finds and verifies the fake program, so the chat screen tests still reach a working model.